The update-offer test builds its fake server reply with positional braces: status, reason and body in a fixed order. That is hard to read and breaks quietly if the canned reply type gains fields. It should state only the page body it cares about.

In UpdateOfferSavesTheTypedValueAndNoKeepsItMarked, the route for "/vtr.html" gets a reply written as {200, "OK", body}. The test only cares about the three meta tags: product Vantrel, version 2.4.0 and the download "/setup.exe". The 200 and "OK" are noise. The positional form also ties the test to the member order of the reply struct. If that struct gains or reorders fields, probably in step with other test-server changes, this aggregate could silently fill the wrong member or stop compiling.

I'll declare a test::CannedResponse named page, assign only page.body, and pass page to server.Route. This relies on the struct defaulting to a 200 OK reply, which I still need to check. The body text must stay byte for byte the same, since the update-offer logic parses those meta tags. The rest of the test, the launcher that returns false and the terminator that must not fire, stays as it is.